Processing a run over a large list file is slower than it should be. For each record, the run asks for a line's text and then, separately, for its line break. Each request works out the line's bounds again. Moving on to the next line also walks forward from a checkpoint or from the previous line, even though the previous line's end already says where the next one starts. Runs over single-line records should get each line's content and break cheaply, in order, with output unchanged.

Today startOf(i) returns quickly only when i is the cached m_cursorLine. Any other line starts at the nearest checkpoint and, if the cursor lies between, scans forward from it. contentEnd calls contentStart and startOfNext and then trims the break bytes, while lineBreakView works the same bounds out again. A run reads lines 0, 1, 2 and so on, so each step repeats work already done. Once the cursor line's next start is known, which is probably what m_cursorNext holds after startOfNext, line i+1 can take that value directly. It becomes the cursor line, and m_cursorNext is reset to -1 so that it is never reused for the wrong line. The m_cursorNext >= 0 guard keeps the checkpoint path whenever the next start has not been found yet. I still need to check that every place that moves m_cursorLine also clears or sets m_cursorNext.

Rather than add more caching to lineBreakView, I split the trimming out of contentEnd into breakStart(start, next). A single lineView(i) can then compute start, next and the break position once, and return the content and the break as two views. Out-of-range i returns empty views. The byte-order mark on line 0 is still handled by contentStart. The source's readInto will use lineView for single-line records and keep linesBytes plus lineBreakView for multi-line ones. Tests should read lines in order and out of order and compare lineView against lineBytes and lineBreakView. They should cover CRLF, LF, a last line without a break, the BOM line, and a jump back after sequential reads.